The session that talks to Octave does two jobs at once. It works out what Octave's output means, and it also writes that output to the console and drives the command queue. The first job covers decoding bytes, holding back a prompt that a read cut in half, dropping Octave's own first prompt, spotting the debugger's "stopped in" report and telling prompts apart from text. Its state is scattered across many reset points. None of it can be exercised without a running Octave process. I want output interpretation to stand on its own, with the behaviour unchanged, so it can be tested directly.

Today DoStuffForProcess does everything in one pass. It reads the available bytes and decodes them through m_decoder, flushing the decoder once Octave has ended and nothing is left. It then passes the text through takeShownText. That function holds back a tail that could be the start of m_marker plus the prompt. Until m_promptSeen is set, it also gives up Octave's own first prompt line, up to the first marked prompt. Next, noteStopReport tracks m_lineHead and m_stopReported. FilterPrompts runs with the debug string only when a debug prompt is expected. Each prompt kind found goes to promptArrived, and only after that is the rest written to the console buffer.

The state behind this lives in many places. There are m_marker, m_held, m_lineHead, m_promptSeen, m_octaveInDebug, m_stopReported, m_decoder and m_promptState. They are cleared in resetInput, in ConnectToOctave, in lineEnded, in DisplayCleared and in a lambda on statementStarted. A missed reset is easy to make and hard to notice, and none of the logic can be driven from a test without a process.

I'll move the interpretation into its own QObject that owns that state. Its inputs are raw bytes, a "last" flag, whether a statement is running and whether that statement calls keyboard. The two queue facts come in as arguments, so the reader never needs the queue itself. It reports results through signals: promptRead for each prompt first, then textRead with the filter result. That keeps the current order, where promptArrived runs before the console write. I considered having Read return a struct instead. The signals keep that ordering without the session having to loop over kinds. They also let the session's promptArrived drop its argument, because debug and prompt-seen tracking move into the reader. The session keeps the console writing in writeShown, along with m_lastLine, m_hasLines and the interrupt check.

Several other pieces have to follow. ConnectToOctave generates the marker as before and hands it to the reader's Reset, which takes over clearing the decoder, the prompt state and the held text. promptWaiting, SendPrompts and PromptMarker read the marker from the reader. lineEnded and DisplayCleared forward to the reader, and statementStarted connects straight to it. IsReady asks the reader whether a prompt has been seen. DoStuffForProcess and readpipetimerTimer use HasHeld, which covers both held text and pending decoder bytes. One thing needs a look: resetInput no longer clears the prompt and debug flags on disconnect. Reset at the next connect does clear them, but I must check that nothing reads IsReady in between.

The flush needs care. Before, takeShownText flushed whenever Octave had ended, while the decoder flushed only when Octave had ended with no bytes left. I will pass last as ended with no bytes available, so the reader gets a single notion of "nothing more comes". Normally ReadAvailable empties the buffer, so the two should agree. DoStuffForProcess still returns false when nothing was there to show.

Tests should cover these cases:
- A marked prompt split across two reads is held back and then recognised.
- The unmarked first prompt is dropped only up to the marked one.
- "stopped in " split across reads, or after a newline, makes the next debug prompt count as one.
- A debug-looking prompt is treated as text when nothing expects a debug prompt, as with input('debug> ').
- A multibyte character cut at the end is flushed when the read is the last.
- LineEnded and StatementStarted reset the line head.
- Prompt signals arrive before the text signal.